The per-language extractor headers (Ruby, Solidity, Swift, PHP, Scala and others) declare their entry points with long, inconsistent parameter lists. `collect_declarations` takes the root node, syntax, context, source text, namespaces and output separately. `namespaces` takes a bare path in some languages and a root, syntax, source and path in others. Meanwhile `walk_file` already takes the bundled frame input. Each language should expose the same compact signatures over one per-file input, so the extractors read alike and are easier to maintain and call.

In the Ruby header, `walk_file` already takes `const frame::Input<Syntax>&`. `collect_declarations` still takes `TSNode root`, `const Syntax&`, `const ExtractContext&`, `const frame::SourceText&`, the namespaces span and the symbols vector, and `namespaces` takes only `std::string_view path`. Other languages differ again: PHP's `namespaces` wants root, syntax, text and path, and Scala's wants root, syntax, a raw source view and path. The input type probably already carries these pieces, so the cleanest fix is one local alias, `using Input = frame::Input<Syntax>;`, placed right after `syntax()`. All three functions then take `const Input&`. The only extra arguments left are the namespaces span and output vector for `collect_declarations`, and `module_id_text` for `walk_file`. I prefer this to adding a separate declarations-only context struct. That would duplicate what the frame input already bundles and keep the languages diverging.

Ruby's `namespaces` only looks at the path, so it will read it from the input. That assumes the input exposes the path, which I still need to check. The definitions in the matching source files must be updated, along with every call site in each extractor's driver. The documented failure modes, too_many_descriptors, too_much_qualifier_text and MalformedFacts, stay as they are. Tests should pin down that each language produces the same namespaces, symbols in document order, and walk results as before. For PHP that includes the namespace-definition-first fallback to the path, and for Scala the package-clause fallback.